When two stations import the same marketplace orders at the same time, they can collide on the same staged rows. One station may then overwrite an order the other has already finished, or simply log a spurious lock or key error. Concurrent work should be detected and retried, or reported as an outcome, instead of producing duplicates or errors.

Today SalvarLinha opens a transaction, calls GravarEPedido with the row as it was read earlier, and commits. Any exception is logged as "Erro ao gravar o pedido". Nothing checks whether another attachment finished the order in the meantime (NUM_PEDVENDA_PE set) or removed it. So a stale row can overwrite committed work, and a plain lock conflict is reported as a failure. In the header I want two things. First, a ReivindicarEPedido that locks the staged row inside the caller's transaction and returns its committed NUM_PEDVENDA_PE. That value is null while the order is pending, and the result is nullopt when the row is gone. Second, a conflitoConcorrente predicate for DbError and std::exception that recognises lock conflicts, deadlocks, update conflicts and unique-key violations.

Locking the row first matters more than re-reading it. A second writer then waits on the lock and fails with a conflict, and that conflict is worth retrying. Callers try up to kTentativasConflito times, and on the retry the claim sees the committed state. A non-null value ending the attempt with an outcome covers "EC" numbers versus other stations, and nullopt means the row was removed. A test should run two transactions on one ID_PE and check that the loser retries, then stops without writing. It should also check that a deleted row gives nullopt.